When conversion runs with a second thread and no graph output is needed, the peak finder's thread still screens every chunk itself. It takes the high-pass values and works out which 16-position blocks might hold a band-pass value above the threshold. The helper thread already has those high-pass values in cache right after making them, so it could do that screening cheaply and leave the peak finder less to do. We want an opt-in way for the screening to be done ahead on the other thread. Its result must mark exactly the blocks the local screen would mark.

Today PieceRing::HighPass marks the slot as Filtering, drops the lock and high-passes the piece. When the helper does this, it writes with streaming stores, because the values are meant for the peak finder's thread and not read again here. Later, in ScanWhereValuesMayRise, the peak finder's thread runs BandPassBlocksMayExceed on hp for every chunk. I want the ring to run that screen right after high-passing, while the values are hot. It should do so only when a flag is set and the ring is threaded. Before unlocking I snapshot filter_ under mutex_ as screenWith, so the filter used and the generation recorded come from the same snapshot. After ScreenPiece I record screenWith->Gen() in s.ScreenGen, which the peak finder compares against its own filter's Gen().

If the piece is screened here, the high-pass values are read again on this thread. So streaming stores only make sense when the helper does the work and no screen follows; otherwise I use cached stores. ScreenGen has to be reset to 0 in every path that produces a piece without a screen. That means HighPass before the Count check, PieceReader::Read, and TakeOver, where own_ is band-passed in chunks and has no ring-made screen. The new flag gets its own setter, which only needs the lock; unlike SetBandPassAhead, it wakes no one.

The consumer copies the precomputed bits only when generations match and the chunk starts on a 16-position boundary, and falls back to local screening otherwise. A test should run with screening ahead on and check that the marked blocks equal those from screening the piece's high-pass values locally. It should also check that nothing is screened when the flag is off.